The command-line card loop tries to eject a card whenever its device name is non-empty, so a card mounted by a user-space driver (device "fusefat") gets handed to the eject call. The card list already treats such cards as unmounted by hand. Both should agree.

Today `listCards` decides a card is ejectable when its device starts with "/dev/" or equals its root, which is the Windows drive case like "E:\\". `eachCardCommand`'s eject seam only checks `card.device.empty()`. So a FUSE mount whose device field is just the driver's name, such as "fusefat", slips through and reaches `setfile::ejectDevice` with a string that is no device. The rule lives inline in one place and is missing from the other. I want it once, in setfile next to `isCardMount`, with both callers using it. I don't want to copy the condition into the CLI.

While moving the rule I'll tighten it. Two empty strings compare equal, so an empty device with an empty root passes the equality test. I'll require a non-empty device for that branch. A test should cover four cases: a /dev path, a drive letter equal to its root, a bare driver name giving "", and empty fields giving "".